When a trigger's automatic snapshot holds the sweep the pages already have, plus a few points stored since the last tick, the server resends the whole sweep, which can be thousands of points. Pages should copy the sweep they hold and receive only the extra points.

Today `SentPoints::holds` demands that the snapshot has exactly as many points as `data_` and matches it. So the copy shortcut only fires when nothing was stored after the last tick. Otherwise the snapshot falls through to an ordinary frame carrying every point. I will relax the check into `beginsWith`, which uses `>=` on the sizes and compares only the first n points. That way the held sweep can be a prefix. Since an empty `data_` is trivially a prefix of anything, the guard has to become `data_.size() > 0` rather than `sn > 0`.

After `snapshot_ = data_`, I build the frame through the usual `frame(SetKind::Snapshot, …)` path. It should probably emit a non-reset frame starting at `data_.size()` with just the new points. If nothing extra exists, it yields nothing, and I encode an empty non-reset frame whose first index is `data_.size()`. Either way I OR in `CopyOfData`, and the flag's comment changes to say the page copies and then appends. The test should add a point past the data in the trigger scenario. It should also assert that every snapshot frame's first index is 0 on reset, or otherwise the page's current length.